Writing a large upgrade payload and then verifying it leaves the whole payload in the page cache, once from the writes and again from the comparison reads. On a device with little memory that can reach roughly twice the payload size, and verification may read back from memory rather than flash. Written and compared bytes should not stay cached once they have been handled.

Today do_fwrite_data writes in 32768-byte chunks, flushing and fsyncing each one, and every chunk's pages stay cached after that. do_verify_data reads in 4096-byte chunks and memcmps them, and those pages stay cached as well. The only drop is one whole-file POSIX_FADV_DONTNEED in verify_datablk_with_file before verification starts. That clears what the writes left, but it does nothing about the cache that builds up during the comparison. Because each chunk is already synced or compared and will not be read again, I can pass its clean pages back with posix_fadvise as soon as I'm done with it. For writes I drop each chunk right after its fsync. For verify, a request every 4 KiB is a lot of syscalls, so I batch them into windows of 64 read chunks, plus one at the end when done equals len. The result is ignored because it is only a hint. Pages that a range covers only partly stay cached, so the last page can remain. The caller's comment should now say the upfront drop handles leftover or other readers' pages. The header comments need updating too. A test should use mincore to check that at most one page is resident after a write and after a verify over a pre-warmed cache. It should skip on file systems such as tmpfs that keep their pages.